Today the command line can only arm a countdown for a fixed time or span, or talk to a running countdown. Users also want two more things. First, ending early on a condition, such as shutting down once a long job or a named program has finished, or once the desktop has been idle for a while, with a fixed time still as the latest moment. Second, a daily shut down or restart at a time of day, with a way to skip tonight's occurrence or cancel the schedule. This matters for unattended evenings where the user would otherwise guess a time.

The header declares the options the reader understands: the four arming options, --postpone, --cancel, --retry, --status, plus dry-run, help and version. The parsed result holds a Request, an Action, a deadline, postpone seconds and the dry-run flag. Nothing can describe "until something happens" or "every day". So the parsed result needs room for a condition and for a change to a daily schedule. The usage comment at the top of the header has to spell out the new rules, because callers rely on it.

For the condition I add a small Condition struct. It has a Kind of None, ProcessEnds, ProgramEnds or Idle, a pid, a program name and idle seconds, and only the field for that kind matters. I could have made these separate requests, but a condition does not replace arming, it refines it. So it rides on Request::Arm. When --when-ends or --when-idle comes with one of the four arming options, that option's deadline stays the latest moment and its action counts. When the condition comes alone, the result is a shut down with a deadline proposed one hour ahead. isDeadlineProposed() lets the window know the deadline was not chosen by the user. Only one condition is allowed at a time.

The edge cases sit in how --when-ends reads its value. A value of all ASCII digits is a process id, and it must be positive and fit in a qint32. Anything else is a program name, which is met once every process of this user with that name has ended. The name must not be empty, must be no longer than 255 characters, must not start with a dash or a blank, must contain no slash, and must have no control characters. The daily side also fits the existing requests rather than adding new ones. --daily-shutdown or --daily-restart arms the next occurrence as Request::Arm, with DailyChange::Set and dailyTime() to the minute. Adding --skip-next starts the schedule with the occurrence after that. --skip-next alone and --no-daily both become Request::Cancel, and dailyChange() says which one was meant.

The reader also needs the new option names, help texts and conflict rules, and something that works out the next daily occurrence from now, probably through a fixed TimeSource. The test mocks gain idle-monitor and screensaver templates for the Idle condition. Tests should pin down several things. A condition alone gives a one-hour proposed shut down. A condition combined with an arming option keeps that option's deadline and action. Two conditions are rejected. Pids of 0 and past the qint32 limit are rejected. Names with a leading dash or a slash are rejected. And --skip-next and --no-daily each map to Cancel with the right DailyChange.